Parameter lengths come from the dictionary, and nothing stops an entry from declaring a length that no VU field could have. Two examples are a "cptext" maximum of the most negative 64-bit value and an "ia5" length of 2^40. Encoding such a parameter today can overflow while computing the size or try to allocate an enormous buffer. Encoding should instead stay bounded and predictable for these lengths, and the tests should cover both cases so that a bad dictionary entry cannot crash or exhaust memory.

The text codecs take the length straight from the parameter dictionary entry. For "cptext", a negative length is read as a maximum, as the CpMax3 fixture with -3 shows. A positive length is a fixed size that gets padded. Negating std::numeric_limits<qint64>::min() to get that maximum overflows. For "ia5", a fixed length of qint64(1) << 40 probably goes straight into a padding or resize call. That either allocates absurdly or wraps when narrowed to int. Neither input makes sense for a real field, but the dictionary is data, so the encoder has to tolerate it.

I plan to clamp the magnitude of the length to a sane bound before using it. I also need to do the negative case without negating the minimum value directly. Rejecting the entry outright is the other option. Clamping keeps encoding usable, and it matches how oversized lengths should behave: the field is bounded, not refused. The expectations here pin down the bound. The ia5 result is "AB" followed by 65533 zero bytes, so the fixed length is capped at 65535 bytes. The negative cptext case gives just the code-page byte 01 followed by 41 42, with no padding, so a huge maximum simply does not truncate short text.

For tests, I add two fixtures, IdCpNegativeHuge and IdIa5Huge, plus two encode_data rows. Each row feeds "AB" with no prior bytes and checks the exact output bytes, with the same flags as the normal successful rows. The decode path and any other place that reads these dictionary lengths probably need the same clamp. I still need to check them, because only encoding is covered here.